When an auto-focus run (golden search or curve fit) is cancelled or otherwise ends early while the focuser is moving, the reported final position is read at once. The motor is still coasting to a stop at that point, so the number is stale and does not match where the focuser ends up. The result should report where the focuser actually comes to rest. The UI should also tell the user, on cancel, which position the focuser is left at.

Today both the `end` lambda in RunSearch and the one in RunCurveFit set `result.position` straight from `devices.Position()`. For a completed run that is fine, because the procedure ends after a settled move and measurement. A cancel or stop, though, often lands mid-move. The halted motor is still running down, so the count we capture is one it passes through, not where it stops. I want a helper that polls the focuser until it has been idle with an unchanged count for a while. It polls every 20 ms and needs 200 ms of stillness, which is long enough that a coasting motor would have changed its count. It gives up after 3000 ms and returns the last reading, so a focuser that never settles can't hang the end of the run. Sleeping through `SleepFor(clock_, …)` keeps it on the injectable clock, so tests can drive it. I apply it only to non-Completed outcomes, because completed runs are already at rest and shouldn't pay the delay. Stillness means both `FocuserIdle()` and an equal count, and any change resets the timer.

The view's cancel message should include `result.position`, so it now has to be the resting value. Tests should use a fake focuser that keeps changing position for a few polls after a cancel and check that the reported position is the settled one. They should also check that a focuser that never settles returns after the bound, and that Completed still reports immediately.